When a caller needs both the hemispherical absorptance and the hemispherical 1 − R of a stack, the C API gives only one quantity per call. Each call runs its own sweep over the 180 angles, so the frontend's thick-substrate path pays for two full sweeps where one would do. That matters for long runs over many points. The C API needs an entry that returns both sums from one pass, for material-code stacks and for per-layer index stacks. It must reproduce the bits of the separate calls exactly and give NaN on bad input.

Today the material-code hemispherical exports come from one macro, one function per treatment and quantity. Each one runs the 180-angle loop in the core hemispherical_sum, which evaluates the stack at every angle and keeps one of two accumulations. As a result, the frontend's stack_hemispherical either calls index_hemispherical twice or calls stack_hemispherical_absorptance followed by kelvara_hemi_incoh_opaque. Each angle's stack evaluation therefore runs twice even though the triple it yields already carries both the absorptance term and the reflectance term.

The core is being split into a sums_over_angles template that accumulates either quantity or both. A hemispherical_both function serves the material-code path and hemispherical_sums serves the index path. I add two exports. kelvara_hemi_pair takes a treatment flag rather than being stamped out by the macro, because a coherent/incoherent selector keeps the signature count down. Any value other than KELVARA_COHERENT or KELVARA_INCOHERENT returns early. kelvara_stack_hemi_pair mirrors kelvara_stack_rta's shape and reuses take_indices into a kMaxLayers array, returning early if that check fails. Both exports set out[0] and out[1] to kNaN first and again in a catch-all, so no exception crosses the C boundary and a failure never leaves stale numbers behind.

The promise the header makes is bit-identical results. Each accumulator has to add the same terms in the same order as the single-quantity loop, and the weight and triple must be computed exactly as before. The frontend switches its thick-substrate branch to the pair calls. A test should compare both outputs bitwise against the separate exports, covering both treatments and both entry points. It should also check that a bad treatment gives NaN in both slots. The allocation-counting test probably exists so that this path does not allocate per point.